When many host_status calls for the same host arrive together, each waiting caller holds a worker of the blocking pool until the shared login probe ends. A flood of them fills the pool and queue, so unrelated commands such as preflight_report are delayed or refused as busy, even though only one probe is running. Callers should join the probe already in flight without holding a thread. Each should get its answer when that probe ends: up, down, or refused when too many are waiting or no thread can be started. The pool should stay free for other commands.

Today `shared_login_ok` keeps a static mutex and a map of `std::shared_future<bool>` keyed by curl path plus base. The first caller for a key puts in its promise's future, runs `login_ok` on its own thread, erases the entry, and then sets the value. Later callers take the shared future and block in `get()`. So the host is asked only once, but every caller still spends a whole thread waiting. The dispatcher runs host_status on the blocking pool, so waiting callers fill it. The current flood test even counts on this: it expects the pool's threads, blocked together, to share their probes.

The fix is to stop waiting on threads at all. A caller registers a callback that takes the answer and returns at once. The first caller for a key hands the probe to a runner it is given, and the runner decides whether a thread can be started. I am not keeping futures behind a `std::async`, because that still costs one blocked thread per waiter, which is the very cost I want to remove. The answer becomes three-valued: up, down, or refused. That lets a refusal be reported apart from a host that does not answer. Each key keeps a vector of settle callbacks. One global count of waiters, checked against a `max_waiters` bound, caps how much can pile up. A call past the bound is settled refused at once.

Some edge cases need care. The waiters must be taken out of the map before any of them is settled. Otherwise a caller who arrives after the probe has ended would be handed a stale answer instead of starting a new probe. Taking them out also lowers the waiting count, so the bound counts waiters that are still pending, not calls made in total. If the runner declines to start the probe, everyone who joined that key is settled refused. An exception from `login_ok` counts as down. A callback that throws must not leave the callbacks after it unanswered, so each one is wrapped on its own. The probe thread may outlive `main`, so the shared state should be a heap object that is never freed, not a function-local static that could be destroyed under it.

Beyond this file, the header needs the new declaration, the answer type and the default bound. The dispatcher's host_status path probably has to call the new entry point with a runner that starts a detached or pooled thread, and that still needs a look. The dispatcher flood test has to move to preflight_report, since host_status no longer goes through the pool. A new dispatcher test should show host_status calls settling without holding a worker.

In this test file I want a small helper. It joins calls, gives each probe its own thread (or refuses when told to), collects answers under a mutex, and joins the threads on `settled()` and in its destructor.

The tests should pin down these points. Eight joins return in well under half a second, all eight come back up, and curl runs once. A later join runs curl again. Two hosts each get a probe of their own. With a bound of 3 and a slow curl, five joins give exactly 3 up and 2 refused. Once those are answered, one more join is taken again. When the runner refuses, the join is settled refused and curl is not run. A base that does not answer comes back down.